Several test fixtures each hand-copy how the app connects a snap store's recognised text to the editor windows, and how it starts recognition. When the app's wiring changes, these copies can drift without anyone noticing. The tests should exercise the same wiring the app uses, so they stay faithful to it.

This fixture's makeStore builds a SnapStore. When editors are given, it connects SnapStore::recognizedTextApplied to a lambda that calls EditorWindowManager::updateRecognizedText, and a comment claims this matches the composition root. Other test files repeat the same connect, and some also construct a RecognitionQueue by hand. Each copy is a guess at what the app does. Now that EditorHandoff gains shownImage, the real wiring probably uses more of the handoff than text updates, and the copies would silently miss that. I want one app-level wiring function that both the app and the tests call. That is better than sharing a test-only helper, which would still diverge from production.

Here I pass a null recognizer because this fixture is about editors, not recognition. The wiring must therefore accept null and skip the queue, as the old `if (recognizer)` guard did. The fixture keeps its `if (editors)` check. EditorWindowManager::shownImage has to become an override, and the fake handoffs need a shownImage returning a null image. A test should confirm that applied text still reaches the open editor.